When storing an item fails, the archiver raises an error that says only what failed, such as "Write to stream error" or "cannot open source", without the system's reason. A full disk, a permission problem and an I/O fault all produce the same message, so users cannot tell what to fix. A failed read of a source file partway through compression is not reported as a read failure of that file at all. The wanted outcome is that these errors carry the system's reason, and that a source read failure names the file being stored.

In StoreItem the source open is wrapped in a catch of platform::Exception that throws CreateFmt(neCannotOpenSource) and discards the caught exception, so its message is lost. The local header is written twice, once before compression and once after, to patch in the sizes. Each time the code compares the result of out->Write with headerLength and throws a plain EZFException(neStreamWrite). A write that throws platform::EWriteError instead of returning short skips that check and leaves StoreItem as a raw platform exception. CompressItemData is called directly, so read errors on the source and write errors on the output also come out as platform exceptions, or reach an outer handler I have not checked. Nothing keeps the system's reason in the engine's own error type.

The exception header is gaining CreateWithCause and CauseOf, and there is a new native error neCannotReadSource (66) for "reading a file to store fails". I plan two small members. WriteWithCause performs the write, converts an EWriteError into neStreamWrite with CauseOf(e), and still throws the plain neStreamWrite on a short write. CompressWithCause wraps CompressItemData and maps EReadError to neCannotReadSource with item.SourceFileName as the argument, and EWriteError to neStreamWrite. The open catch keeps its error code and argument and adds CauseOf(e). I could put try/catch inline at every call site, but the header write happens twice with the same handling, and a named helper keeps StoreItem readable. I will not catch platform::Exception in general inside compression: only read and write failures have a clear meaning there, and anything else should pass through unchanged.

There are edge cases. A short write with no exception still has to fail, so WriteWithCause falls through to the old throw when no EWriteError was raised. The order of the catch clauses matters only if EReadError and EWriteError are related, which I should confirm in the platform headers. I also need to check that an ENOSPC raised inside compression can still reach the volume writer: that writer now catches ENOSPC itself when spanning, so only errors it rethrows will arrive here. MessageTable and NativeErrorMap need an entry for code 66, and the header's array sizes already expect it.

Tests should cover several cases. Opening a source that is unreadable should produce neCannotOpenSource whose Cause() is the system text. A source stream that throws EReadError during compression should produce neCannotReadSource with the file name. An output stream that throws EWriteError on the header or during compression should produce neStreamWrite with a non-empty cause. A short write with no exception should still produce neStreamWrite with an empty Cause().